The benchmark's CPU-per-request figures are noisy because wrk and httpd share every core. Setups that serve the same POST load can come out noticeably apart. I want the load generator and the server kept on separate cores so the comparisons between setups are trustworthy.

Today RunWrk builds the command as "wrk " plus the args plus " 2>&1" and hands it to popen. There is no way to say where wrk runs, so it lands on whatever cores the scheduler picks, next to the httpd threads it is loading. The benchmark pins httpd by setting its own affinity, which httpd inherits. For wrk I do not want to change the process's affinity around the popen. The simplest route is an optional launcher prefix such as "taskset -c 0,1 " that goes in front of "wrk". It defaults to empty, so every existing caller keeps the exact command it has now. The caller owns the trailing space.

The prefix reaches the shell through popen just as the args already do, so callers should pass only fixed strings. On machines with fewer than four cores the bench leaves the launcher empty and falls back to sharing every core. A check should pin down that an empty launcher leaves the command unchanged and that a given prefix lands before "wrk".